Right after each output report is written, the HID reader thread busy-polls with non-blocking reads for a short window. It does this even when the device answers too slowly for polling to ever catch the answer, such as a real device on a real bus. On those devices the reader spins and yields the CPU for nothing after every write. The polling should only happen where it pays off, meaning devices whose answers arrive almost at once. Everywhere else the reader should go back to sleeping in a blocking read, while quick devices keep their low latency.

Today readerLoop decides to poll purely on time since the last write. If lastWriteNs_ is less than kPollAfterWrite old, it calls readTimeout with a zero timeout and yields when nothing arrives. Otherwise it blocks for kReadTimeoutMs. Nothing looks at how fast the device actually answers. A device behind an interrupt endpoint, served every 125 us at best, cannot answer inside a 20 us window. Every write to such a device buys a burst of futile polling and never a saved wake-up.

I want the reader to learn from what the device does. I'll keep a quickAnswers flag, local to the loop, plus the write timestamp it last judged. When a read returns a report and the current lastWriteNs_ differs from the write already judged, this is the first report since that write. I measure how long ago the write was and set quickAnswers to whether that was under kQuickAnswer (100 us). Polling then requires quickAnswers as well as the time window. Measuring only the first report per write keeps later unsolicited input from skewing the verdict. A sleeping reader's wake-up counts toward the measured time, so the threshold is set well above 20 us but below the bus's 125 us floor. A fast device that happens to be answered by a sleeping reader can still qualify. Checking the elapsed time after the fact, rather than only counting reads that polling catches, avoids locking out a device the first time it misses the window.

There are edge cases. quickAnswers starts true, so the first write still polls once before any verdict. A slow device then flips it off and keeps it off, and a fast one re-qualifies on every answered write. The answeredWrite sentinel starts at 0, and a lastWriteNs_ still at 0 means no write yet, so input before any write isn't judged. Errors (result < 0) skip the measurement. I'll factor the "now minus a steady-clock ns stamp" computation into a small helper, since it is now used twice. I'll also reword the kPollAfterWrite comment, because polling now carries over to the next request in a loop of requests rather than being cut off by slow answers.

Tests should pin down the behaviour on both kinds of device. With a fake device answering immediately, reads after a write use a zero timeout. With one answering after more than 100 us, subsequent writes lead to blocking reads with kReadTimeoutMs. A slow answer followed by a quick one restores polling.